The access specifiers in the change-scheduler header (public and private in ChangeSchedulerHost and CChangeScheduler) sit flush at column zero. The rest of the code indents them. They should follow the project's formatting so the header reads consistently and stops tripping the formatter.

Right now ChangeSchedulerHost and CChangeScheduler put their public: and private: labels at column zero. The member declarations under them are indented four spaces. This is purely a formatting issue: the labels probably do not match the indentation the project's formatter expects for access specifiers, so running it on this file would produce churn. The fix is to indent each label by two spaces. That puts it halfway between the class keyword and the members, and leaves member indentation untouched. It is better to adjust the labels than to re-indent the members, because the members are already consistent with the rest of the file.

Behaviour does not change at all. Visibility stays exactly as it is, and no declaration moves. If other headers use the same flush style, they probably need the same touch, but I still need to check which files the formatter flags. Nothing needs testing beyond the file still compiling and a formatter pass leaving it unchanged.